Two things are wrong in the sky views today. First, in the unzoomed equidistant and circular disc views, an object near the rim of the disc is visible on screen, yet search says it is not visible and clicking it names nothing. That is because every sky view cuts points to the map rectangle, even though an unzoomed disc is drawn whole, nearly to the window's edge. The cut should apply only where the paint really clips: the rectangle views always, and the disc views only when zoomed. Second, the info dialog shows pictures of the planets, the Moon and the Messier objects even when the catalogue's "Planet picture" and "Messier picture" settings are off. The dialog should follow those settings.

Right now searchOutcome first checks that a stored point lies inside the client area. Then, for any view where isSkyView holds, it also requires onDrawnMap. identifyAt in the window code does the same before it tries a hit. The check exists because a zoomed disc stores points beyond the map, under the legend panel, and its copy to the window clips them away. An unzoomed equidistant (10) or circular (13) disc is not clipped, though. A star at x 540 sits on its rim, past the quadratic views' last column of 533. It is drawn, yet it is reported "Object not visible" and cannot be clicked.

I'll put the decision in one place: a mapIsCut(view, discZoom) predicate next to onDrawnMap. For the two disc views it returns discZoom > 1; otherwise it falls back to isSkyView. So the quadratic views (11, 12) and azimutal (14) keep their cut. I could special-case the disc views separately in searchOutcome and in identifyAt, but then the two would drift apart. searchOutcome gains a discZoom parameter that defaults to 1, so heliocentric callers and existing ones stay unchanged. On the window side, a small discZoomOf helper reads equidistantZoom or circularZoom from the options and returns 1 for any other view or when there are no options. Search callers that pass the zoom still need checking.

For the pictures, I'll add pictureAllowed(facts, settings). Planets and the Moon need usePlanetPictures. A deep-sky object whose number starts with 'M' needs useMessierPictures. Both are off when settings is null. Everything else, such as NGC objects and stars, stays allowed as long as the file exists. The header only forward-declares CatalogueSettings. The dialog code then has to consult the sys catalogue settings, which still needs wiring where the picture is loaded.

The tests should pin down several things. A point at x 540 is visible in the unzoomed disc views but not at zoom 2, and not in view 11. mapIsCut holds for 11, 12 and 14, and for 10 at zoom 2, but not for 10 or 13 at zoom 1, and not for 20. The picture rules should be checked with null and default settings and then with each flag in turn. The window tests should check that a click near the rim is refused at circularZoom 2 but named at 1, and that the planet dialog's picture appears only after the setting is switched on.